When the disk fills up, the logger drops the record it was writing, even though old log files in the folder could be cleared to make room. When a write fails for lack of space, the logger should first try to free some room and then write the same record again, so that records are not lost.

Today `AppendRecord` calls `PlatAppendRecord` once. If that fails, the only special case is `EFBIG`, where the current file is given up so that the next record opens a new one. A full disk gets no such handling, so the record is lost. I'll give `LogFile` an optional `makeRoom` callback. When the write fails with a no-space error and that callback reports that it freed something, I retry the same record exactly once. I keep the platform test behind `PlatIsNoSpaceError` instead of checking `ENOSPC` inline, because the system error codes differ between the POSIX and Windows sides. If there is no callback, or it frees nothing, or the retry fails again, the code falls through to the existing handling. The retry's error code replaces the first one, so an `EFBIG` from the retry is still handled.

The callback has to know which file is being written so it never deletes that one. So `OpenLogFile` records its path in `file.path`, and the local buffer is sized by the same `kLogPathSize` constant. The `memcpy` copies `needed + 1` bytes, which relies on `OpenLogFile` already rejecting paths that `snprintf` would truncate. I still need to confirm that check is in place. Tests should pin down four things: a no-space failure followed by a successful cleanup stores the record; the callback is not called for other errors; a null callback behaves as before; and the recorded path is the file that was opened.